When I open an authored map file (not a ".plm") in its own window, the work should know the on-disk version of that file from the moment it opens. That way any later change another program makes to the file is noticed as news, not missed or mixed up with the work's own state.

The test for an authored map already checks three things: the work keeps its file and type, its window shows, and no last-document key is stored because the file is not a ".plm". It never checks what the work believes about the file on disk. The opening path for base maps probably does not set the disk version the way the ".plm" path does, or does not set it to the file's actual state. If so, any comparison against `FileVersion::of(file)` afterwards would report a change that never happened, or miss a real one.

I want the work's `diskVersion()` to equal `FileVersion::of(file)` right after opening, before any edit or save. That makes "unchanged since I opened it" the baseline. I would rather pin it here, at open time, than only after a save. The save step that follows in the same test would hide a missing baseline, since saving presumably records a fresh version anyway. The assertion sits right after the last-document check, so a regression in the opening path fails early and clearly.